The script error window is tracked through a global pointer, `activeScriptErrorWindow`, which whoever creates the window must set and clear by hand. That is fragile and leaks global state into tests. The window should live only for the scope that shows it, with no shared mutable global. Tests should still be able to check that no error window remains.

Right now SaveFailedScript news a ScriptErrorWindow into `activeScriptErrorWindow`, shows it modally, then deletes it and resets the pointer. ConfirmationWindow splits the same work across two handlers: it creates the window in OnShow and shows and deletes it in OnSavedScriptTimer. That split is why the global exists at all, since the timer handler has to find the window made earlier. I'm dropping the global. Each caller will build a stack-local ScriptErrorWindow, set its caption and call ShowModal, so the window is destroyed at scope exit even if something throws. For the confirmation case, the window is built inside the timer handler from `savedScript_`, and OnShow only starts the timer when that name is not empty.

Tests that asserted `activeScriptErrorWindow == nullptr` need another way to check the window is gone. I'll switch them to `test::FindWindow<ScriptErrorWindow>()`, which probably scans the live top-level widgets. Two cases should still hold. After a save, no error window is left. When the file can't be written, the function throws before any window exists and before any pause.